Reading the address book trusts whatever sits at its path. A FIFO or device there can hang the read. A huge or damaged file gets loaded whole, and a wild sub-item count can eat gigabytes and stall for a long time. Reading should refuse such files quickly. A missing file should still read as an empty book.

Today ReadAddressFile opens the path with QFile's open and reads everything with readAll. A FIFO blocks that read until some writer turns up. A multi-gigabyte file is pulled into memory in full. ReadItems rejects only a negative sub-item count or one beyond the bytes left in the block, so a count of millions in a large block is taken at face value, and each sub-item costs an empty string. The header comment says only that an open failure throws. The dialog used to check isFile itself before reading. Rather than leaving that check to every caller, I want the reader to own it. It will open through a regular-file check that tells missing apart from refused. Missing returns an empty book, and a FIFO, folder or device gets the existing "cannot open" error.

I'll put the bounds in the header so tests can reach them. MaxAddressFileBytes is 2 MB, about thirty times a thousand-entry book. MaxSubItems is 64 per entry. A file over the size limit gets its own message naming the limit. A short read is reported as a stream error. Tests should cover the missing, FIFO and oversize files, and a record with exactly 64 sub-items against one with 65.